When a thread other than the socket's writes to the TCP connection, the bytes go across in a queued lambda. That lambda is allocated on the writing thread and freed on the socket's thread. ThreadSanitizer cannot see this as a hand-over, so it reports a race. Cross-thread writes should stay ordered and cheap, and should stop producing that report.

Today, TLanConnImpl::Write calls writeNow directly when it runs on the socket's thread. From any other thread it copies the bytes into a QByteArray captured by a lambda and queues the lambda with invokeMethod. The functor object Qt wraps around that lambda is allocated on the caller's thread and destroyed on the receiver's. ThreadSanitizer misses that ordering and flags a race. The serial port already hands bytes over through a locked buffer and a single posted call. The data connection's sent reports use the same lambda pattern as here. I'd rather move all three onto one shared THandOverQueue than keep three hand-rolled variants.

The new plan: Put the bytes into the queue, and only when Put reports the queue was empty, post "writeHandedOver" by name. Calling by name means Qt builds the call object itself, and writeHandedOver has to become Q_INVOKABLE in the header. writeHandedOver takes everything queued and writes each chunk in order. It stops at the first short write, since writeNow presumably records the failure. A write on the owning thread must drain the queue first, or it could overtake bytes handed over earlier. Tests should check cross-thread writes arrive in order and that interleaved same-thread writes keep their order. Monitors may now get rows in batches, so waits in tests may need adjusting.